The record editor resolves the archive page's Windows-style directory through some global or default drive mapping. The rest of the program now uses the drive table owned by the main window. The editor should read and write through that same table, so that a record's page and images match the drives the user browsed.

Today Show_record_editor takes only the main window and a RecordTable, and FrmEditHtml builds its session_ from records_ alone. Elsewhere, FrmArchive now owns a DriveTable (drives_). It hands that table to DriveList, DirList and FileList, and to Windows_path, Native_path, Plain_file_exists and Read_archive_page. The editor is the odd one out. Whatever drive mapping its session uses to turn "X:\..." paths into native ones can disagree with the table the records' directory was read through. I thread a const DriveTable& into Show_record_editor and the FrmEditHtml constructor and pass it on to session_. Building a fresh table inside the editor would risk exactly that mismatch. The session class therefore needs a constructor taking the drives, and it probably keeps a reference, so the table must outlive the editor. That holds if the caller passes the main window's drives_.

I still need to update the callers of Show_record_editor, probably in FrmArchive, and check how the session stores the table. A test should build a DriveTable that maps a letter to a temporary folder and open the editor on records read from there. It should then check that the editor loads and saves the page through that mapping.